CryptHeader carries members that production code does not use: building a header from a raw byte string, slicing the signature, and reading the version digit. These exist only for tests. The header class should keep just what the program needs, and the tests that parse raw bytes into headers should keep working.

CryptHeader::FromBytes copies the leading bytes into a kCryptFirstBytes array, fills the rest with zeros, and hands both to the constructor. SignatureSlice and VersionDigit are two more accessors. The product reads headers through ReadCryptHeader and the array constructor, so these members probably serve only the tests. This test, for example, parses a whole crypt file once to get HeaderSize() and then parses the prefix again to check OriginalName(). I'm moving the byte-parsing helper into the shared test support header, support/CryptBytes.h, as a free function in the test namespace. It keeps exactly the same zero-padding for short inputs, so headers shorter than the fixed part still behave the same.

I'm not adding a second parsing path inside the production class. Every caller that still uses CryptHeader::FromBytes has to switch to the helper. That covers the signature tests and the Strong-format tests, along with the include here. Nothing about the assertions should change. The test still requires that the recorded name equals the full path of the original.